Several declarations in the shell utilities header overrun the line length the rest of the codebase keeps. These are the message-box helpers AskOkCancel, AskYesNoCancel and AskYesNo, and DeleteFolderTree. Together with other files being reformatted to the same style, I want these wrapped to fit the limit. Nothing about their signatures, default captions or behaviour may change, so that formatter checks pass and diffs stay clean.

Today the three message-box declarations each sit on a single line: the return type, IUserIO reference, text, a defaulted caption of "提示", and a trailing comment naming the buttons (Ok / Cancel, Yes / No / Cancel, Yes / No). DeleteFolderTree likewise keeps its context, folder and defaulted error pointer on one line. These lines are longer than the wrap width the other files are being brought to, for example the Qt user-IO file and the tests that are being split the same way. So this is purely a layout fix. I break after the text parameter and align the caption with the open parenthesis, and I keep each button comment on the continuation line so it still reads next to the declaration it describes. DeleteFolderTree wraps before the error parameter.

I leave the parameter order, the types and the default values untouched, because any change to the defaults would silently alter every call site. ShowInfo and ClearFolder already fit, so they stay as they are. There is no behavioural change to test. The check is that the project still builds and that the existing utility tests, such as the folder clean-up cases, pass unchanged. A formatter run over the file should leave it as is.